When the window puts text into the lookup combo box, such as the placeholder or a stored name restored by Cancel, the box can show the end of the text instead of its beginning. A long placeholder reads cut off. Program-set text should read from its start, like any edit box.

Form1::setComboText sets a guard flag, calls cboSelect->setEditText, restores the flag, and then runs cboSelect_Change. Setting the edit text leaves the line edit's caret at the end, so text wider than the box scrolls to its tail. The placeholder is wider than the box with many fonts, so its beginning is hidden. The fix I plan is to put the caret at position 0 on the line edit right after setEditText and while the guard is still set. That way the later change handler still sees the text, and any completion it does starts from the front. I don't want to fix each caller separately, because every piece of text the program puts in goes through this one function.

The test should check the opening state: the caret is at 0 with nothing selected. It should also check the Cancel path. Look up "Bankers", type "xyz", then cancel. The box should read "Bankers", the selection should start at 0, and all of "Bankers" should be selected. That shows the change handler's completion still selects the whole restored name from the start.